The Information page's state is split up. The device identity and info view hang directly off the workspace, while the two installer tags (project name and device name) are read and written through the Parameters page. Callers in the GUI, the command-line tools, reports and tests have to reach into unrelated places. Identity, info texts and tags should live together behind one Information page on the workspace, the same way the other pages do.

Today the test fake view (TFakeView) attaches itself as info view through Workspace.SetInfoView and as tag view through ParamPage().SetTagView, and it inherits TTagView for that. TPageInfo does the same and holds a TParamPage reference only to forward the tag download and clear buttons. Identity reads and DeviceInfoTexts are workspace methods. I am moving all of this onto a workspace InfoPage() that owns ReadDeviceIdentity, DeviceInfoTexts, WriteTags and the tag button handlers. Its single SetView takes a TInfoView, which already declares CollectTags. So TTagView is no longer needed here, and TPageInfo drops it.

In this file the fake view stops deriving from TTagView and registers once via InfoPage().SetView. Its Tags members stay as they are, so the tag tests still feed values the same way. Every caller has to move to InfoPage(): the check, trace, download and report code and the workspace tests. The existing tests should still pin down the tag frames (0x33 with "00North Park" and "01Block 7"), the failure case, and that DeviceInfoTexts matches the view's Info after ReadDeviceIdentity.